Printed charts run off the paper. On a printer the row drawing still takes a paper width far larger than the page, so the time scale, its ticks, the device bars, the flow-meter pulses, the estimate labels and the seconds labels land past the right edge on A4, Letter, A5 or any narrower printable area. Everything printed should end at or inside the paper's edge. Bars that start past it should be left out. Bars that cross it should be cut at the edge. The on-screen chart must look exactly as it does now, with its least scale kept.

Today a row is placed with a width and keeps that width less 230 as its stored width. When it draws, the scale runs from x = 200 at 2.5 units per step, with a thin tick every five steps. On paper the width comes from ViewLayout's PaperWidth, which today multiplies the printable size in millimetres by ten. So 203 mm becomes 2030. The view test on an A4 page expects the fourth line to reach 200 + A4Width * 10 − 230, which says the scale follows that oversized width. Bars are drawn at their start and end with nothing to stop them at the page edge, and so are pulses, estimates and the seconds labels on headers.

There are two causes. The paper width is in the wrong unit, and the row drawing never treats that width as a limit on paper. I fix the unit by having PaperWidth return hundredths of an inch, truncated. That gives 826 for 210 mm, 846 for Letter's 215 mm and 582 for A5. I then make DrawRow tell paper from screen by the canvas. On paper, the scale shrinks until it ends inside the paper. On screen, it keeps its least of 250 steps and grows with a wider row. One option is to keep the screen's least everywhere and clip the output, but then ticks and labels would still be issued beyond the edge. Another is to shrink the screen scale as well, but that would change a view users already know. So I limit only the paper path.

For the bars the rule follows the same line. A bar whose start is already past the edge is left out on paper, and so is its estimate. A bar that crosses the edge becomes a rectangle from its real start to the paper width. A whipper from 50 to 400 on A5 therefore runs from x 325 to 582. An estimate text that would run past the edge is pulled left so that its right side meets the edge. This holds even when the visible part of its bar, such as a dispenser starting at x 575, is narrower than the text. Pulses and seconds labels past the edge are dropped or moved the same way. Edge cases are a row narrower than the scale's own start, where the stored width turns negative and the paper scale must be 0 with no ticks, and a very wide row, where paper and screen agree.

Other parts need work too. The fixture needs DispenserType and ValveType alongside WhipperType. RecordingCanvas needs a page extent for each call, taking text alignment, the fake text width and the window origin into account, so that a test can check the right edge of every call. The A4 view expectation becomes 200 + 625. A printing test over A4, Letter and A5 with a fuller chart should confirm that nothing leaves the printable area. The ViewLayout test moves to the new width cases.

In this row drawing test I pin down, for several widths, the stored width, where the scale's second line ends, and how many pen-width-1 ticks there are, on paper and on screen. I also walk a set of rows through an A5 width. Every recorded call must have its page-extent right edge at or below 582, and the screen must issue more calls than paper for the same row. Then I check the cut whipper rectangle, the near-edge dispenser with "312.5gr" ending at the edge, and the dispenser past the edge leaving only its name and product texts. Last, I confirm the painter state is restored.